When a program opens the peer's pseudo-terminal, sets exclusive mode, sends a request and closes before reading the reply, the next program to open the terminal is locked out or gets the stale answer. Closing the terminal should leave nothing behind for the next program. The peer's other promised behaviour also lacks tests: ignoring other addresses, fault injection, dropping a request split by a pause, serving TCP clients one after another, the delayed erase answer, a clean stop that removes the link, and the help and refusal text. All of this should be pinned down.

Today `PeerServer::Run` polls the listener, the TCP client and the pty master. It reads from whichever is ready, then flushes both links. Nothing in that loop notices when a program on the slave side closes the terminal. The peer holds `ptySlave_` open itself, so the terminal never sees a last close. Exclusive mode set with TIOCEXCL stays in place. Bytes the peer wrote on the master that nobody read stay queued. Anything still in `pty_.out` or half-parsed in `pty_.reader` carries over as well. The next program that opens the link meets all of it.

I can't rely on the master reporting a hangup, because the peer's own slave descriptor keeps the terminal alive. Holding that descriptor is probably deliberate, so that the master stays usable between clients. Dropping it to get hangup semantics would reopen that problem. What I need is to be told when anyone closes the slave path. An inotify watch on the slave name for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE does that. It is a file descriptor, so it fits in the existing poll set as one more entry. In `OpenPty` I create it non-blocking and close-on-exec after the link exists, and I fail with a complaint if it cannot be set up. When it fires, a new `PtyClientClosed` drains the events, clears exclusive mode with TIOCNXCL, flushes pending input on the slave with TCIFLUSH so the unread answers vanish, clears `pty_.out`, and resets the reader.

Ordering matters. The close is handled after `ReadFrom(pty_)` in the same pass. A request the closing program sent just before closing then gets parsed and answered, and that answer is thrown away instead of reaching the next program. This needs a new index `closesAt`. The pty entry's bound changes from `fds.size()` to `closesAt`.

There are edge cases. Any close of the slave path raises the event, including a second program closing while another still has it open. That would reset state under the remaining user. A single-client terminal makes this acceptable, but it probably deserves a look. Events are coalesced by draining the whole read buffer, so several closes in one wakeup cause a single reset.

The test for this opens the pty, sets TIOCEXCL, sends command 75, and closes without reading. It waits, then opens again. TIOCGEXCL must then report 0, and an Ask for command 96 must come back as 95 rather than the leftover 75 answer. That needs `<sys/ioctl.h>`.

While I'm in the test file, I'm adding the missing coverage. A peer with `--address 3` must stay silent for address 9, and the trace must still record the unanswered frame. Injected faults must be visible on the line: a bad CRC, a gap over 80 ms for `slow`, sender 10 for `wrong-sender` and then 9 again once its count is spent, and silence. A frame head followed by a 150 ms pause must be dropped. The split-frame test checks that the tail holds no 0xAA, using `std::count` from `<algorithm>`, so the tail cannot pass for a fresh start. Bookings acknowledged by one TCP client must be gone for the next client and on the pty. The erase answer must come only after `--erase-delay`. Stop must exit with status 0 and remove the symlink. Finally, `--help` must list every option, and a bad `--fault` must exit with status 2 and its message. Those last two run the binary through popen under `YBR_BIN_DIR`.